The module resolves only its audit trail table from linktable. It also needs the company's job-change approval setting and its bulk batch tables (batch, rows, lines) resolved to physical names. Without those, the module cannot read or write that data.

Right now moduleEntries() returns a one-element array that maps only "paudittrail" onto ResolvedTableNames::paudittrail. The comment on it says the module's own tables are read by a separate statement after the fixed entries() one. The approval setting and the bulk batch tables have no slot, so they never get a physical name. I'll add QString members pJobChangeSettings, pBulkBatch, pBulkBatchRows and pBulkBatchLines, and grow the module array to five slots, each pairing a logical name with its member pointer. I'm putting them in moduleEntries() and not the fixed 17-slot entries() because these are module-owned tables, just like the audit trail.

The std::array size appears in both the header declaration and the definition, so I have to change both. The test database snapshot should include the four new physical tables so tests can check their contents. A test should confirm that each new logical name resolves from linktable.